Several parts of the automation surface that hosts rely on are unpinned or fragile. Only a blank INI file name is known to be rejected; names with an embedded null or a pipe character are not checked. Hosts compiling against the type library need the application classes predeclared and the settings contract's trailing arguments optional, with SaveToFile defaulting to True. Scripts that leave those arguments out must still work. Hosts must also be able to list connection points and connections, plug in their own settings store, and write a null text that deletes a key without breaking event listeners.

Today the error test sets MainVer to 4 and checks that one blank name, two spaces, makes put_INIFileName fail with 0x80040001 and "Invalid inifile name!". Nothing checks a name with an embedded null, which a BSTR can hold but a file system path cannot, or one with a pipe. I want all three to give the same error. To do that I build each BSTR with SysAllocStringLen from the wstring's data and size, so the null at position 1 of the seven-character name survives. I free it after each call.

For the type library I load it with LoadRegTypeLib. Then I check that clsCommon, clsDebug and clsFileSystemController all carry TYPEFLAG_FAPPOBJECT, FCANCREATE and FPREDECLID. For _IAppSettings I walk the functions and pick members by DISPID: 5, 13 and 24. On each I check the last real argument. When the final parameter is flagged FRETVAL, the argument I want is the one before it. A compiled host sees the flags, so those are what I pin. They are in, out and optional, plus FHASDEFAULT where a default exists. The argument is a pointer to BSTR or to VARIANT_BOOL. The Boolean default is -1, that is VARIANT_TRUE. A sentinel of -2 means there is no default to compare. A final count of 3 guards against a DISPID silently not matching.

The late-bound side matters because the Invoke helper is being taught to fill in left-out optional arguments. Wine's Invoke passes a by-reference default's value where the pointer should go, and a left-out by-reference text as a pointer to a variant. So I add a small helper that looks a name up, reverses the arguments into DISPPARAMS order, and calls Invoke with only the leading ones. I use it on the library's null store for GetString, SetLong and SetBoolean. Early-bound, a left-out argument is simply a null pointer, and I test that too. For the host's side, a stack-allocated implementation of _IAppSettings records what SetLong received. I hand it in with putref_AppSettings, get the same pointer back, call it with save True and False, then clear it. Its reference count returning to 1 shows the library let go. I also pin that put_gsMSG_AppendInfoLine and put_gsMSG_ProjectOnClose take their text by reference.

For events, writing a null text through WriteINIValueByKey deletes the key, but the OnWriteValue event still carries a VT_BSTR. That BSTR is probably null. The sink currently builds a std::wstring straight from bstrVal, which is undefined for a null pointer. I make the sink treat null as empty and expect "Events Text ''" as the third event.

The connection test advises two sinks on _INIManager5 and then enumerates the container's connection points. Asking for two gives S_FALSE with one point, whose interface is DIID___INIManager5. Enumerating connections with room for three gives S_FALSE and two entries, whose cookies come back in advise order. The first entry's pUnk is the first sink. I also check Reset, Skip(1) and Clone: the clone's next entry is the second cookie, and Next accepts a null fetched count when only one item is asked for. After releasing every handed-out pUnk, unadvising both sinks and dropping both enumerators, each sink's count must be back to 1. That catches leaked references in the enumerators.

Alongside this, the Keys enumerator is moving to a shared variant enumerator, and KeyedList gains before and after anchors on Add. Those probably need their own tests elsewhere. Here I only depend on the settings defaults and the connection enumeration behaving as described.